The benchmark program now covers only the datebook path: reading a large generated file, parsing it, and expanding today's occurrences. It says nothing about the users search, which reads users.dat files up to the largest size accepted, and whose cost on junk input matters. A neighbour on a shared machine could plant a crafted users.dat. I want the benchmark to also time the users search on the worst files of that largest size and print the time and the number of users found, so that a slowdown on hostile input shows up early.

The benchmark builds a big datebook, writes it to a temporary path, and times each phase through bestMilliseconds. That function keeps the fastest of a fixed number of runs. It prints figures and asserts nothing, and main removes the temporary file before it returns. The users search in the library walks users.dat byte by byte. At each offset it tries to read a user entry, and it asks whether the entry's folder exists. The file size is capped at 1 MB, and class names are now bounded in length, so that searching junk takes time in proportion to the size. Nothing here measures whether that holds in practice, and that is the gap.

I'll add one function that writes three 1 MB users.dat files into a temporary root and times readUsers on each. Each shape aims at a different cost. The first is all 0xFF bytes, so every offset begins a new-class tag claiming the longest possible name; this probes the name-length bound. The second is "01 80" repeated, so every other offset looks like a user entry with tag 0x8001 whose folder does not exist. That probes the folder lookup, which should be a listing made once rather than a filesystem call per candidate. The third uses ArchiveWriter to pack as many real users as fit, all pointing at one folder "Smith", with the count set to 0xFFFE. That probes the duplicate-id check, which would be quadratic over a vector of users. The root needs a real Smith folder, so I create Smith/datebook/datebook.dat. I still need to check what readUsers asks of a user folder to count it as existing, and make sure a datebook there meets it. Then the third file actually yields users instead of being skipped.

A second benchmark binary or a test with a time limit would be the other choices. But the file already exists to print figures without asserting, and timing limits in tests are flaky, so I'll extend it. I give bestMilliseconds an optional run count that defaults to runs. The users cases take 3 tries each, since each try parses a whole megabyte. The default keeps the existing datebook timings working as before.

A few edge cases. The many-users loop stops once the data is within 20 bytes of 1 MB, so the file stays under the cap. At exactly 1 MB it could land on the wrong side of the size check, and it is worth confirming the cap allows files of exactly that size. The pair buffer is built with i % 2, giving 0x01 at even offsets and 0x80 at odd ones. I call value() on the result, which assumes the read succeeds for every shape. It should, since these files sit within the limit. Output prints the found count so a broken setup is visible: near zero for the first two files and many for the third. Everything under the root is removed at the end. Includes for archive.h, users.h and fstream are needed.

No test pins this down, since the program asserts nothing. The regression guard for timing is a person reading the printed milliseconds.